Vesko currently lets Qt pick whatever display platform it defaults to, which can be the wrong one for the session it runs in. Its windows also carry no icon of their own, so taskbars that read the window icon show a generic one. Vesko should start on the platform that suits the session, without pushing that choice onto the browser or anything else it launches, and its windows should show the Vesko snout icon.

Right now main forwards to an existing instance through SingleInstance::forward, then builds the QApplication without touching QT_QPA_PLATFORM, so Qt's own default decides. It sets a name, display name, version and desktop file name, but never a window icon. Where the compositor or taskbar matches windows through the desktop file, things look right. Where it reads the window's own icon, Vesko shows up generic. I'll add a helper, preferredPlatform, that looks at QProcessEnvironment::systemEnvironment() and returns a platform name, or an empty value when Qt's default is fine. Since QApplication reads QT_QPA_PLATFORM while it is being constructed, I set the variable just before constructing it. I don't pass -platform through argv, because argv also goes to forwarding and parsing. I unset the variable straight after construction, so the browser and other child processes inherit the session's own environment. I do both steps only when the helper returned something. That way an empty result leaves a user's own QT_QPA_PLATFORM untouched.

For the icon I call QIcon::fromTheme with the desktop file name. The fallback is snoutIcon drawn in black, so the icon still appears when no theme provides it. A unit test for preferredPlatform should check which environments give which platform, including the empty result. It should also check that it never overrides a QT_QPA_PLATFORM the user has already set.